The spell checker's word splitter sometimes hands out words that end in a quote or in stray periods. When a period follows a closing quote ("as 'e.g.'. So", "He said 'tomorrow.'. So") or an ellipsis follows an abbreviation ("the U.S.... e.g... wait..."), the word keeps the quote and the extra dots. It is then checked, and flagged, as something no dictionary holds. Only a real abbreviation such as "e.g." or "U.S." should keep its final period. Sentence periods, quotes and ellipses that come after a word should be dropped, whatever order they come in.

`TMainParsingEngine::trim` strips trailing characters that the `end_` table marks as word enders. It stops early when the word looks like an abbreviation. The present test for that is only that the last character is a period and that the first period in the word comes before the last position. For "e.g.'." that test holds, because the first period is at index 1, so the loop stops at once. The word stays "e.g.'.", with the quote still in it. "tomorrow.'." passes for the same reason, since its first period comes well before the end. "U.S...." keeps all its dots. The rule asks whether a period exists anywhere earlier, not whether the final period directly follows a letter.

So the condition needs to look at the character just before the final period. An abbreviation's period sits right after a letter or digit. If the character before it is another period, or any character that `end_` treats as a word ender (a quote, for instance), the final period is punctuation. It can then be popped, and the loop goes on trimming the quote or dots underneath. I keep the existing "another period earlier" requirement, so "etc." still loses its period while "e.g." keeps it. I need a guard for words of length one before indexing `word[n - 2]`. I would rather tighten this single predicate than add a separate pass for quote-then-period sequences, because the loop already handles interleaving once each step decides correctly.

Edge cases to keep in mind. "it\x92s" must keep its inner apostrophe, and only trailing characters are affected, so it should. "dogs\x92." should trim to "dogs": the period goes because `end_` marks the quote before it, and then the quote goes. "etc.'" loses the quote, then its lone period. A curly closing quote after an abbreviation, as in "\x93U.S.\x94\x92", should leave "U.S.". "file.txt" ends in a letter and is untouched. A word made only of dots and quotes should vanish, which the existing " ... ''' " case already covers.

For tests, I add table rows for each of those shapes to the existing apostrophe/dash/period test. Beyond that, I want a randomized test, because the bug appeared only in particular orderings of marks. It builds texts from a few words, an optional opening quote and zero to three trailing marks drawn from periods, straight and curly quotes, ellipses, "!" and ",". Words end in spaces or CRLF, and "e.g"/"U.S" always get their own period first. A fixed seed keeps it reproducible. For every word the engine returns, it asserts three things. The word is exactly the text just before the parser's current position, minus one. The last byte is not ', " or \x92. A trailing period has an alphanumeric character before it and another period earlier in the word. A cap on the word count guards against a loop that never ends.

The position check matters because trimming changes the word, and I want to be sure the engine's reported place still lines up with what it returns. That property is easy to break silently.

The test needs `<random>` for the generator and `<cctype>` for `isalnum`. Whether other parsers or the URL/path ignore logic depend on the old abbreviation behaviour still needs a look.